Startup state lives in process-wide globals: the settings record, the saver's folder and name, the settings path, the builder folder and the package flags. Every test has to reset these by hand, forgotten state can leak from one test into the next, and two runs can never coexist. The startup path preparation and its tests should work on per-run state passed in explicitly, with the behaviour left unchanged.

Today PrepareStartupPaths takes only the platform and registry. It clears the Pictures, Music, Flash, Video and Web lists on the global SaverSettings, derives ExeFolder and SaverName from the executable path, sets SettingsPath to ExeFolder + SaverName + ".002" only when PackageFound is false, finds BuilderFolder, sets TempImageFile, and opens the settings file at SettingsPath. All of these are globals from StartupState. The fixtures reset them in SetUp, for example by assigning a fresh SettingsRecord and clearing PackageFound. A missed reset quietly carries state into the next test. I want one run context object passed by reference, holding the settings record, exeFolder, saverName, settingsPath, builderFolder, packageFound and the settings file. I considered a singleton accessor, but that would still be shared state. A parameter keeps the dependency visible and lets each fixture own a fresh context. The settingsPath guard on packageFound has to stay, because a package supplies its own path. OpenSettingsFile then needs the file handed to it.

The header comment, OpenSaverPackage, the slideshow test setup and the shared fixture all switch to the context. The fixture probably owns a `context` member. In this test, the context version should pin down that leftover catalogue entries are cleared and that exeFolder, saverName ("My Show" from "My Show.scr"), settingsPath ending in ".002", builderFolder and TempImageFile all come out as before. I can also route SaverNameFromPath through shared BaseName/Extension helpers without changing its first-occurrence cut.